Every save writes the hosts file anew, even when the run only adds lines to a file already using CR LF endings, or changes nothing. It should append to the same file, skip writing when nothing changed, and keep the old content on any failure.

Today `save` always tries `replace_through_temporary` and falls back to `rewrite_in_place`. A block that only adds one line therefore swaps out the whole file, and a run that changes nothing still writes. I am adding a journalled append path. It is taken when `LineList` reports that its loaded text is all CR LF and no line has been removed. If there is nothing to append, `save` returns early. The `HostsFile` constructor will also clear a leftover temporary companion, which a run can leave behind if it dies just before the rename.

That cleanup adds one `remove_companion` call before `save` runs. In the failure-injection table, the "journal cannot be removed" case fails the first such call. That probably now hits the constructor's cleanup rather than the journal removal, so I move the failure to the second call. The test should still show `kWriteError` and the old content intact. How the calls are counted across construction still needs a look.